The export dialog wraps its "Type of export" radio group in extra public methods for reading, setting and trimming the export kind, so calling code has two ways to do the same thing. Callers should work the kind through the radio group alone. A kind stored by older versions as separate radio buttons should be taken over once and then no longer left behind in the stored settings.

Today the public `Kind()` only returns `rg->ItemIndex()`. `SetKind` either sets the item index or falls back to calling `rgClick()`. `RemoveTemplateKind` cuts the items down, shrinks the group by 22 and moves to `ekText` if the template kind was chosen. None of this adds anything callers cannot do on `rg` directly, and `rg` is already public. So I drop these wrappers and have `rgClick` and `btOkClick` read `rg->ItemIndex()`. The tests and main-window callers that use `SetKind` switch to `rg->SetItemIndex` and need the RadioGroup header included. After the change, removing the chosen line leaves the index at -1 rather than snapping to text. `btOkClick` already returns on a negative kind, so that case is handled.

`ReadStoredKindButtons` only acts on read and never clears the old "rg0".."rg3" entries, so they linger forever. I make it a private handler that the `OnProcComponents` lambda calls with the action. On read, it applies an old button only when the group's own `ItemIndex` is not stored yet. On any other action, it erases those sections. The loop runs over all four fixed indices, so the erase also covers the template entry when the group shows only three lines. The tests should pin the caption, the lines, the default `ekText`, the -1 after removing the chosen line, and that the pages follow the chosen kind.